Inch programs lose precision when the cycles are written out. A 5/16-18 rigid tap should produce the header M0.3125*P0.0555 and the tap line Z-0.75 F0.0555, but every length, size, pitch and feed is cut to thousandths. A fractional size such as 0.3125 or a lead such as 0.0555 therefore comes out wrong. Each generated word should keep its ten-thousandths, so fractional inch sizes and leads reach the control as typed. The rigid tap's start angle (D) is in degrees and should stay at thousandths, so 45.6789 writes as 45.678.

The tap generator writes every value with three decimals today, and it cuts rather than rounds. The current case shows this: a typed size of 0.4969 puts M0.496 in the header, while the spindle speed is still worked out from the uncut 0.4969 (S760). The machine's approach Z is also taken as entered, so 50.0009 − 0.0005 − 0.2 writes as K49.8. Inch tooling is where three places fail. 5/16 is 0.3125 and an 18-pitch lead is 0.0555, and both lose their last digit. What I want is to keep the same cut-not-round behaviour and move it one place further for lengths, sizes and feeds.

Start angles are the exception. D is in degrees, and thousandths of a degree is already finer than anyone needs, so widening everything at once would be wrong. In the new rigid inch tap case, 45.6789 must still write as D45.678. That means the angle needs its own precision, separate from the one used for lengths, and the tap line has to be checked for both at the same time: F0.0555 at four places and D45.678 at three. The same case also fixes the tool call at S360 with M03 for G107.

Every test that probes the cut has to move one digit to the right, or it stops testing anything. The speed-from-the-size-as-typed case becomes 0.49645, which writes as M0.4964 and still gives S760. The approach becomes 50.00009 − 0.00005 − 0.2, which still writes as 49.8. The "writes as zero" rule moves too. The tap case with D 0.0004 for "a start angle that writes as 0 is none" is an angle, so at three places it stays as it is. Length values that used to vanish at 0.0004 now need 0.00004. The drilling, turning and threading cycles share this formatting, so their tests shift the same way. A drill of 0.49645 is cut to 0.4964 before its speed is taken (S770), and a thread pitch of 0.06255 now writes P0.0625 and flows into H and X at four places.

I also need to check that the zero threshold follows the new precision everywhere it is used. A V of 0.00004 should compute no speed, and a diameter that writes as nothing should still raise Error 11. Otherwise a value could print as 0 without being treated as none.

The tests should pin down four things: a fractional inch size and lead survive whole in both the header and the cycle words; the angle stays at thousandths; speeds still come from the uncut typed size; and the approach K is still computed from the entered values and then cut.